The sample project that gets generated for testing the player has only one map, and none of its events start on touch or lead anywhere else. That leaves the player's new touch-started teleports with nothing to exercise them in a real project. The sample should gain a second, small map, plus a teleport on the first map that leads to it and one on the second map that leads back. Then walking between maps can be tried by hand and covered by tests.

Right now MakeSampleProject loads map 1, paints it and saves it, sets the party start and writes the tree, so there is a single map. The player now loads other maps by ID, checking each one against the map tree, and starts touch pages underfoot or when bumped. Without a second map in the tree and on disk, a teleport in the sample would fail the tree check. So I add a tree node with ID 2 under the root, mark it ntMap, give it a name and a music type, and paint and save a 20x15 field of uniform cells through its own TVudMap.

On map 1, I put the teleport event at (8,14) on the first layer of the page, below the hero's start, so it sits under the hero and fires after a step. Its trigger is 1, for touch. I build the script the way the editor would, with code 11010 and 11020 lines around the 10810 teleport to (2,5,7). The player takes only the first teleport outside any branch, which makes this also a check that the surrounding lines are ignored. The way back on map 2 sits at (5,8) and returns to (1,8,13), a cell one step above the first teleport, so the hero doesn't land on it again straight away. Map 1 now has 4 events, so the expected "3 events" lines in the tests become 4. A window test should walk onto the teleport and confirm that map 2 loads with the hero at (5,7), with a single event.